The start-up module in the shell layer also holds the whole program entry. That entry creates the application object, installs the message-box presenter and runs the message loop. So the shell layer depends on platform and UI concerns that belong higher up. Start-up should cover only what happens before the main window exists, and the entry should live at the application level. The program's behaviour stays the same.

StartUp.cpp now holds two things. StartUp does the single-instance test, the system folders, the language check, the splash and progress windows, and ShortOSName. RunTrainer builds the QApplication, sets the application name and desktop file name, calls InstallMessageBoxPresenter, calls StartSystemInfo and StartUp, hands a TrainerContext to the caller's factory, frees the start-up windows and runs exec. Because of RunTrainer, shell includes the message-box presenter and declares TrainerContext and MainWindowFactory itself. That pulls application wiring into a layer that should only prepare state. I take RunTrainer out of this file entirely and move it to the app layer, next to TrainerWindows. The presenter include goes with it, since it moves out of platform. The header drops the RunTrainer part of its comment and now includes TrainerContext from its own header in shell. That way the app-level entry and the factory can still name the context without StartUp.h declaring it.

I leave the other way the code suggests, keeping a thin RunTrainer in shell, because the dependency would stay. The moved code has to keep the order exactly the same. The factory must return null to end the program. start.Windows.Free() must run after the factory returns, and a false Proceed must still return 0. main now includes the app headers. Any test that used the StartUp.h declarations probably needs its includes updated, and a build of every target should confirm the moved pieces link.